Moving a folder to the trash should be refused when a file system is mounted inside it. Two gaps remain. First, when the mount table cannot be read (no /proc, or a masked, empty mountinfo), every folder looks free of mounts, so a folder holding one can be carried into the trash. Emptying that trash would then delete what the mount holds. Second, a folder that is itself a mount point is not caught, and the rename fails with "Device or resource busy" only after a trash was already made for it. Both cases should be refused up front with a clear reason.

Today the CMountTable constructor returns quietly when fopen fails. It also ignores read errors from the getline loop. Either way the result is a table with no mounts, and Inside then finds nothing under any path. I plan to record an error code on the table. It is errno when the open fails. When ferror is set after reading, it is errno, or EIO if errno is zero. When nothing failed but no mounts were parsed, it is ENODATA. That last case works because /proc is itself a mount, so a genuine table is never empty. An empty one means a masked file. The caller in CTrash::Refusal should check Error() before calling Inside and refuse with "the mount table cannot be read: " plus the errno text. A silent pass is the wrong outcome there.

In Inside, the key is the device, a NUL, then the path within the file. A trailing slash is appended when the key lacks one, and a lower_bound on m_inFile then looks for anything below that prefix. That finds mounts below the folder but not one exactly at it. The folder's own mount id does not reveal that another mount sits on the folder itself. So I first search for an exact match of the key without the slash. After that I widen to the prefix search, starting the second lower_bound from the first result, since the slashed key sorts after the bare one.

The test should pin down both paths. One case covers an ordinary tree. The other mounts a tmpfs over /proc inside the test sandbox and expects MoveToTrash on a folder to return exactly "the mount table cannot be read: No such file or directory". If mounting over /proc fails, the test should skip.